Case-insensitive search can only run over texts that sit in memory as 0-terminated arrays of the same character type as the needle. When a database is loaded with texts on demand, searching every string therefore means reading and copying each text first, which defeats the point of leaving them in the loaded bytes and makes a search slow. I want case-insensitive "contains" tests that work on texts where they already are: narrow bytes, wide units in memory, or UTF-16LE bytes at any alignment, each with a known length that may also end early at a 0 unit. The test should be fast on long texts, and FindNoCase must keep behaving exactly as it does today.

Today FindNoCaseT returns null for a null argument or an empty haystack. Otherwise it walks the haystack one position at a time, calls CompareNoCaseT(p, needle, n) at each one, and stops at the terminator. That works only for a terminated array whose unit type matches the needle. A text waiting in loaded bytes has neither property: it has a length instead of a guaranteed terminator, it may be UTF-16LE at an odd address, and the needle is char16_t even when the text is narrow. Calling CompareNoCaseT on such a text could also read past its end, because CompareNoCaseT knows nothing about a length.

So I'll write one search core, FindFolded, parameterised by a unit accessor and a length. A text ends at length units or at its first 0 unit, whichever comes first, and the core returns a position or -1. UnitsOf reads plain arrays. LittleEndianUnitsOf reads 16-bit units from raw bytes, using memcpy on little-endian hosts and composing the two bytes otherwise. FindNoCaseT becomes a call with length SIZE_MAX, so its early returns must line up with the old ones: an empty text gives -1, an empty needle gives 0, and a needle longer than the text gives -1. Because a matching prefix never contains a 0 unit, the inner comparison stops at the terminator or at a mismatch and never reads past position last + n.

Speed matters because a search covers every string. The first needle unit is folded once. If it is a letter, OR-ing 0x20 into each text unit lets one comparison catch both cases. For texts of known length, I'll also test eight bytes at a time with the usual "any lane zero" trick, once on the word itself and once on (word | fold) ^ want. A block is skipped only when it has no 0 unit and no possible first unit. A skipped block is always fully inside the text, because it is taken only when length - i is at least kLanes. That test is exact about whether some lane is zero, so a false alarm can only send the block to the scalar loop, never skip a real candidate. I keep the word path out of terminated texts (length SIZE_MAX): there I cannot know that eight bytes are readable, so those use kBits 0. On a big-endian host the LE path also falls back to kBits 0, since a loaded word would not line up with the units there.

Mixed widths need care. A char16_t needle against narrow bytes can have a first unit above 0xFF. Then want overflows the byte lanes, but no byte can match anyway, so skipping is still correct and at worst the scalar loop runs. For 16-bit units such as 0x0141, OR-ing in 0x20 gives 0x0161, which does not equal 'a', so nothing beyond ASCII folds by accident.

Alongside this, the header needs declarations for the ContainsNoCase overloads and for ContainsNoCaseLE. TextSpan::ContainsNoCase probably dispatches to them by Kind, and PeekTextSpan and the loader's recorded positions supply the spans. All of that still needs a look where it is written.

Tests should cover empty text and empty needle, a needle longer than the text, and a 0 unit before the stated length that hides a later match. They should also cover a match straddling an eight-byte boundary, a match ending exactly at the last unit, and mixed case in the first letter and later letters. Non-letter first units, UTF-16LE at an odd offset, and wide units whose low byte is a letter belong in the tests too. Finally, FindNoCase should be checked against the old per-position loop on random inputs.